The declaration load driver measures the wrong thing. It runs an in-process records server and pushes students through a small fixed set of threads, each doing login plus the road and then disconnecting. Real declaration day looks different: hundreds of students are logged in at once, each in its own session, against the real server program with its connection pool. I want the driver to reproduce that shape. It should also report p99 alongside p50 and p95, and it should show how much memory the server and its database backends take, both idle and under load. That tells us what each open session costs.

Today main builds an InProcessServer sized to the thread count plus a few. It then starts THREADS workers, eight by default, which pull student indices from an atomic counter. Road opens its own WireClient, logs in, walks the steps and drops the connection. So concurrency never exceeds the thread count, login time is mixed into each road, and the server under test is not the program we deploy. The printed table has only median, p95 and max. Nothing at all says what a held session costs in memory, and that is the question behind sizing the pool.

First I split Road. A LogIn function connects and logs in on a client passed in by the caller, and records the "login" timing itself. Road then takes an already logged-in client. Each student gets its own thread and its own WireClient, kept in a vector of unique_ptr so the session stays open between the two phases. Two std::barriers of n+1 coordinate the phases: everyone logs in, the main thread measures, then everyone starts the road together. A student whose login fails still has to arrive at both barriers, or the run deadlocks. It just skips its road. I thought about keeping a thread pool and making it bigger, but then sessions would not all be open at once, and the idle measurement would be meaningless.

For the server I use DaemonServer from the bench header, which spawns the real velmora-server on FreeLoopbackPort. I pass pool_size, plus max_sessions and max_prelogin_connections at students+16, so the server's caps do not turn the run into refusals. The third argument now means pool size, defaulting to 20, and the usage text changes to match. The server may not be listening right after the spawn. So I probe with a WireClient connect up to 100 times, 50 ms apart, before taking the "before" measurement. If more students are asked for than the demo has logins, I say so on stderr and run with what there is.

Memory comes from PrivateKiB, which gives private pages in KiB and returns 0 when they cannot be read. I read it for the server pid, and for every backend that pg_stat_activity lists with application_name 'velmora-server', using a short libpq connection on the installation's conninfo. That assumes the server sets that application name on its pool connections. It needs checking, because otherwise the backend column reads zero. I take three figures: before logins, idle after all logins plus a 500 ms settle, and a peak sampled every 200 ms by a side thread. The sampler runs while loggedIn is above zero, with a 600 s cap. After the workers join I zero loggedIn to stop it. One wrinkle: if every login failed, loggedIn is already zero and the sampler never runs. The busy figures then stay zero, which is acceptable.

Output reports login time and road time separately, with students/s computed over the roads only. The table gains a p99 column at index size*99/100, clamped to the last element like p95. Per-session cost is (idle − before) summed over server and backends, divided by n. Because the backends are counted through the pool, this figure shows whether sessions or pool connections drive memory.

This is a driver rather than a test, so verification is a run against a demo install. Zero failures should leave the exit code 0. The backend count should equal pool_size or less, and should not grow with students. The idle and peak rows should show whether held sessions grow the server and not the database.